The dialog reference that WriteDialogReference produces lists each item's number, kind, label and limits, but not what the module shows in the item or what a click does. It also says nothing about list columns or sub-palette buttons. Script writers need that meaning to drive dialogs without guessing.

WriteDialogReference opens the module's resource folder and writes a header explaining the format. Each item gets its number, kind, label (the text beside it, in brackets) and limits, with lengths in metres. The header then gives the script syntax for setting and clicking items, including tab-page paths. The header must describe whatever the body prints. So once the body also gives each item's purpose after a dash, each list's columns and what clicking them does, and for sub-palette buttons what they take, the clicks they ask for and what they replace, the header has to say so. It should also say that static texts, pictures and group boxes are now listed.

The bulk of the work is elsewhere. The per-item output probably needs descriptions from some table or the module's own data, and that still needs a look. In the header I keep the sentence about lengths being metres. A test should compare the header text and check that a text item, a list item and a sub-palette button each print the described extra parts.